Three prompt dialogs (password, rename and volume) each carry their own copy of the same OK/Cancel handling: read one line of text from an edit control into a buffer, end with 1 on OK, end with 0 on Cancel. The start and licence dialogs also repeat the same "show as HTML if a viewer exists, otherwise as plain text" logic. Fixes made to one copy can miss the others. I want each of these behaviours written once and shared, with every dialog keeping exactly what it does today, including the password dialog not leaving the typed password in its control.

Today each dialog procedure handles WM_COMMAND by hand. PasswordDialogProc checks for IDOK, reads IDC_PASSWORD_EDIT into the request's answer buffer (SfxPasswordSize bytes), blanks the control, and calls EndDialog with 1; IDCANCEL ends with 0. RenameDialogProc does the same with IDC_RENAME_NEW and NameBufferSize, minus the blanking. VolumeDialogProc uses a switch that also routes IDC_VOLUME_BROWSE to OnBrowseVolume. In two other files, ShowPanelText and OnLicenseInit each check whether an HtmlView pointer is set and call either ShowHtmlText with ModuleInstance() or SetDlgItemTextA.

The duplication is the whole problem: there is one pattern, "ask for one line of text", and one pattern, "show text through a viewer if there is one", and each is written out several times. I am adding OnTextAnswer(dialog, wParam, editId, answer, size) and ShowDialogText(dialog, id, view, text), declared in the dialogs header next to DialogData. The header only needs a forward declaration of HtmlView, so the start and licence files can drop their html_view.h include; whichever file defines ShowDialogText includes it instead. ModuleInstance and SetDialogData leave this file too, and their definitions probably belong with the new helpers so the header's declarations stay satisfied. I need to check that the project still links after the move.

I am keeping the browse button outside the shared handler rather than adding an "extra command" callback parameter. VolumeDialogProc tests for IDC_VOLUME_BROWSE first and passes everything else on; since OnTextAnswer ignores commands other than IDOK and IDCANCEL, this matches the old switch's empty default case. A callback would add a parameter that only one dialog uses.

The edge case that matters is the password dialog's blanking of its edit after reading. That step must not be lost when the three handlers are merged. Blanking the edit inside the shared handler for all three dialogs is harmless, because the dialog is ending anyway. The rename dialog's comment about taking the whole name stays with its call, since the buffer size it passes is what that comment is about. Truncation behaviour is unchanged, because GetDlgItemTextA still gets the same size argument. For ShowDialogText, a null view must fall back to plain text exactly as before, and the licence code must still free settings.licenseText after the call.

Tests should check the following. OK copies the edit text into the buffer and ends the dialog with 1. Cancel ends it with 0 and leaves the buffer untouched. Any other command, including the browse button, keeps the dialog open. Text longer than the buffer is cut to size minus one with a terminator. The password edit is empty once the dialog closes. ShowDialogText sets the control's own text when the view is null.